Today the setup and uninstall steps take the installation folder from the setup record or the registry as it stands. A damaged folder, one with a control character or longer or deeper than Windows allows, still gets measured, opened or handed on. Setup should stop with an error that says where the folder came from and what is wrong with it, before anything uses it.

FindInstallFolder passes its source to ResolveInstallDir and checks only `outcome.ok`, so a folder that is really garbage either becomes `record.InstallDir` or falls through to the "registry key not found" stop. LoadInstallLog builds the log path from `Record().InstallDir` with no check at all. A NUL in a registry value would cut the path wherever the host reads it. ResolveInstallDir is getting a `damage` string, which it fills before any free-space lookup. The registry value is checked before FreeSpaceOf runs, so nothing measures a bad path. My step only has to act on that string.

I throw `std::runtime_error(outcome.damage)` instead of calling StopWith. Damage is an error to report with its cause, not the ordinary missing-key case, so I test it before `ok`. In uninstall mode the folder comes from the record rather than through ResolveInstallDir, so LoadInstallLog calls InstallFolderDamage itself with the origin "the uninstaller's record". It does this before it forms the log path or checks that the file exists. I still need to confirm that the callers of these steps turn the exception into a visible error and a failing status. Tests should pin four cases: a control character in the record folder, an over-long folder in the registry value, where the message must name the key path and value, an uninstall record with a damaged folder, and a clean folder that passes through unchanged.